The preview reader tells the window the file's kind name, icon name and generic icon name as free text, and the window shows whatever it is sent. The reader is the process that opens and decodes arbitrary files, so it should not choose which icon or description the window displays. The reader should only say which MIME type it found and the file's size. The window should look up the kind and icons in its own MIME database. If the type is missing or unknown, the window should use the kind the file's extension suggests, and still keep the size.

Today `previewrecords::details` takes a whole `FilePreview` and writes the size followed by three strings: `kindName`, `iconName` and `genericIconName`. On the window side, `readDetails` parses those fields back into a `FilePreview`. `FilePreviewStream::preview` then copies that value as-is. So the reader process decides both the description text and the icon names the window resolves. The only place the window consults its own `QMimeDatabase` is when no details arrived, and then it matches on the path's extension.

I want the reader to name a type instead of describing one. The details record becomes a size and a single MIME name. `PreviewReader::run` sends `mime.name()` and the size, or no size when the path is not a regular file. `preview` then resolves the name with `mimeTypeForName` and fills in `kindName`, `iconName` and `genericIconName` from that result. This means the icon lookup always goes through a type the window's database actually knows. A reader that names something odd gets no say beyond choosing among real types. I could keep the three strings and check them against the database, but that puts three fields where one is enough. It also leaves open what to do when they disagree. Sending the name alone is simpler, and the window already holds everything it needs to turn a name into a kind and icons.

The stream now stores a small private `Details` struct holding the name and an optional size, instead of a full `FilePreview`. I'm folding the parse into the `kDetails` case of `take`. It still rejects a missing size, a missing name, or trailing bytes. A negative size still means "no size". Since the payload is now one number and one short name, `kLargestDetails` can come down from 64 KiB to 4 KiB. A type name never approaches that.

Several edge cases matter here. If the name is empty or unknown, `mimeTypeForName` returns an invalid type, and I fall back to `mimeTypeForFile(path, MatchExtension)`. The size from the details should survive that fallback. If no details arrive at all, the result is the extension's kind with no size, as before. The gone case returns early, ahead of any of this. When details are present but the stream failed or never ended, the preview carries the resolved kind and size and stops there. The header comment on `preview` should mention the unknown-name fallback.

The tests should build details through `previewrecords::details(mimeName, size)` and compare kinds against what the test's own `QMimeDatabase` gives for that name. One useful setup names `application/pdf` for a path ending in `.png`. That shows the kind comes from the reader's type and not from the extension, while the size 5321 still comes through. Each malformed-stream case should state whether the kind comes from the reader and which size is expected. I also want a case that names an unknown type, to confirm that the extension's kind is used and the size is kept. Any other callers of the old `details(const FilePreview&)` signature probably need updating too.